The report-view list widgets used by the search dialogs, and the table views built on them, still carry Hungarian-style class names with a leading "C" and member names with an "m_n"/"m_b" prefix. These sit badly with the rest of the Qt-side code, which names things plainly and puts a trailing underscore on members. I want the colour-sorting list, the hide-column list and their subclasses renamed to match, and their tests updated to the new names. Behaviour must not change in any way: sorting, colours, hidden columns and icons stay exactly as they are.

Right now the sortable, colour-painting table is CColorListCtrl and the plain hide-column table is CHideColumn. The subclasses that build on the first one, CResultsFileList and CPropertyTableView, carry the same prefix. Inside CColorListCtrl the sort state lives in m_nSortColumn and m_bSortAscending. Its neighbours in the same class are already written in the other style: adapter_, proxy_, hidden_, icons_. So the class mixes two conventions. The header comment and the section banner in the implementation file also use the old names.

This is a pure rename. I pick ColourList and HiddenColumnList because they say what each widget does rather than echoing an old control name. The sort members become sortColumn_ and sortAscending_ to match the other members. I keep the public accessors SortColumn() and SortAscending() as they are. I also keep ShowColumn, SortByColumn, AddRowColor and the other method names as they are, and I do not rename the ColorListSortProxy helper. Renaming all of those would widen the change into call sites across the dialogs for no gain. The aim is to fix the type names that users see and the odd member prefixes, not to restyle every identifier.

Everything that names these types has to follow. That means the constructor and destructor definitions and the connect() to &ColourList::onHeaderClicked. It also means the body of onHeaderClicked, which compares the section against the stored sort column to decide whether to toggle. Then come ResultsFileList and PropertyTableView, both the class declarations and the base-class initialiser in the PropertyTableView constructor. Any dialog code that declares or casts to the old names probably needs a look too. A grep for CColorListCtrl, CHideColumn, CResultsFileList and CPropertyTableView across the tree should find the rest. Forms or style sheets that match on class names are worth checking as well. The object name "PropertyList" does not change.

The one real risk is missing a use, and the compiler catches that. The other thing to watch is the Qt meta-object. The class names appear in moc output, and QSignalSpy needs the pointer to the sorted signal of the renamed class. Since the names change in the header, moc regenerates on the next build.

The existing tests already pin the behaviour: header clicks sort the view and not the data, selection and colours travel with their row, hidden columns stay hidden, and an empty list still emits sorted. The hide-column list keeps its 20-pixel minimum section size, and icons survive a row-model swap. I only swap the type names in them, including the ClickHeader helper's parameter and the QSignalSpy targets. If they pass unchanged apart from the names, that shows the rename kept the behaviour.